When the generator reports a timing or pattern number that the program's own list does not hold, the program treats it as a broken link. Refresh writes "Link Error" and stops querying. Downloading an autorun list that holds such a record fails with "Link Error !" and leaves the old list in place. Panel Control's download likely stops the same way. This even happens with a list the program uploaded itself, because a timing like "Custom" has no number in its name. The link is fine in these cases. Only that one name should be left empty, and everything else should be read as usual.

Right now an unknown number in a reply counts the same as a failed exchange. The RefreshSim failure table shows this for a pattern the list does not hold: with "--patterns 60" and a PAT055 reply, the pattern label reads "Link Error", the later labels stay empty, and only two exchanges go out. The StatusFrame header also says refresh stops at the first query that "fails or brings an unusable reply". For the autorun list, the test AutorunRecordNamingNoTimingEmptiesNothing expects that a record with ATT045 raises "Link Error !" and leaves the list exactly as it was.

That is the wrong classification. The reply is well-formed and the device answered. The generator just holds a number our table does not map to a row. This can happen when the program runs with a shorter list than the device has. It can also happen with data this program wrote itself. A timing whose name carries no number, like "Custom", goes up as timing 0 (ATT000). When that list is read back, 000 names no row, so today the program cannot read back its own upload. A real failure, such as a stall or an error reply, has to stay a failure. AutorunListThatStallsIsAFailureNotAShiftedList keeps guarding that, so I don't touch it.

So the rule becomes narrower. A number that names no row leaves only that name empty, and the chain goes on. In the status frame the label stays empty and the next queries still run. Panel Control should do the same: if TIM055 is not in a 60-entry timing list, the timing label is empty, the output and the other rows are still read and lit, and no message comes up. The current timing in the generator state is 254, which is the value the refresh table already uses for "no timing". I'll rewrite the StatusFrame comment so "Link Error" only means a query that failed, and true means all four were answered.

For the tests, I'm replacing the old autorun case with a round trip. Using a small table of 40 timings and 48 patterns that includes "Custom", I select row 1 and set the timing to "Custom", pattern index 4 and interval 30. Then I replace the row and Run. The log must show ATN001, ATT000, ATP005 and ATI030 for that row. Next I preset a reply with ATT045 for row 2 and ATP049 for row 3, delete row 1 locally, and download. The download must raise no message. Row 1 comes back with an empty timing, "[05] P" and " 30". Row 2 looks the same. Row 3 keeps "[12] T" and " 40" with an empty pattern. Row 4 is the default empty row. Deleting first proves the list is really replaced from the device and not left as it was.

Comparing four columns row by row gets repetitive. The existing AutorunListAtLineSpeed test has its own lambda for this, so I'll lift it into a small free helper that both tests use.

In the refresh table, the pattern case now expects an empty pattern label, "HDMI" and "OFF", with four exchanges. I'm adding a matching timing case: "--timings 60" with TIM055 gives an empty timing label, "[01] Color Bar 100%", "HDMI" and "OFF". The timing value is 254, the pattern value is 1, and there are four exchanges. The new Panel Control test checks the lit rows, the empty timing label, "HD" as the output label, the value 254, no messages, and that the log reaches 13 entries. That last check shows the download did not stop early.